Undoing or redoing a row or column insert or remove puts back cells the sheet itself handed out, yet the sheet still looks up every one of them in its text store first. On large lines this is needless work. Returned cells should go straight back, while texts for new lines are always checked.

Today keepLine serves both new lines and lines put back by SheetStep::apply. For each text that is not a repeat of the view before it, keepLine asks texts_.contains. It runs checkText only when the text is not there, and calls texts_.keep only for texts the store lacks. So an undo of a removed row pays one store lookup per cell that does not repeat the view before it. Also, deciding "already checked" from the store's contents is a guess about where the text came from. The caller knows that answer. I'd rather the caller say so than add a faster lookup.

I'll give insertRow and insertColumn a LineTexts argument that defaults to New, so existing callers keep full checking. Only apply passes Returned, and then keepLine copies the views as they are. The New path always checks and keeps, and keeps the repeated-view shortcut. Tests should pin down that an undone removeRow or removeColumn restores the same texts, and that a new line with a bad text is still refused without changing anything.